Posting or unposting a document is slow when its goods have a long history. Each time, the kept stock rests for every store and good on the document are recomputed from all posted rows of those goods, not just from the rows that changed. For a document in a busy store this reads far more than it writes. Posting and unposting should cost about as much as the document's own rows. The kept rests must still match a full recompute. A rest that is left with no movements should disappear. Changing a document's store should keep working as it does now.

Today `RefreshHeader` returns early under `schema::PlainStockSources()` or when the header state did not change. Otherwise it gathers the rest keys of the document, adds the keys from the old store when the store moved, and hands all of them to `RefreshRests`. `RefreshRests` rebuilds each kept rest from the posted rows of that store and good, so the work grows with every row of those goods and not with this document. `SetPosted` elsewhere goes even more directly: after updating `IsPosted` it calls `RefreshRests` on `RestKeysOfDocument`, without checking whether anything changed.

When the store stays the same and the state differs, the change is posting or unposting, probably because the state holds only those two fields. In that case the kept rests differ from their current values by exactly this document's rows. So I add a private `MoveRests(doc_id, sign)`. It runs one grouped query over the document's `THGoodSpec` rows, using the same `kStoreGoodKey`, `kStoreGoodGroup` and `kStockMovementSum` fragments that the full recompute uses. That yields, per key, the row count, the count of rows with `AmountAccount` set, and the rest sum. It then adds or subtracts those values with one UPDATE per key. I keep the store-change path on `RefreshRests`, because there the rows leave one rest and join another, and the full recompute is already correct for that.

The edge cases come from rows that may be missing. If posting finds no kept rest, I insert one with `kRestInsert`. If unposting updates a row, I delete it when `Movements` reaches 0, so an emptied rest does not linger. If unposting finds nothing to subtract from, the kept facts are already out of step, so I fall back to `RefreshRests` for that key alone. I rebuild the key's optional store and good from the `NullCodes` bits: 1 means no store and 2 means no good. The rest value goes through `Currency::FromScaled` with the sign applied. `SetPosted` must now read `HeaderStateOf` before its UPDATE and call `RefreshHeader`, so both paths share this logic. The header comment needs to describe the two branches.

Tests should show that after posting and after unposting, `Check()` reports no differences. Unposting the only document of a store and good should remove its rest row. Posting into a store and good with no kept rest should create one. Rows without an account amount should be counted in movements but not in `Valued`. Unposting when the kept rest is missing should repair it through the fallback. A store change, and a store change combined with posting, should still give correct rests on both sides.